Cleaning a short line of up to 16 bytes on the SSE2 path costs more than it should. Every line goes through a byte-by-byte packing step, even when it has no blanks and nothing needs to move. Most short lines are probably like that, so the common case pays for work it does not need. I want lines with nothing to drop to take a cheaper route. The answer must not change for any line: with or without blanks, any length up to 16, with or without a zero byte inside.

Today short_line loads the 16 bytes and builds keep from the non-blank bytes before the first zero or the size. It zeroes a 16-byte text buffer and stores the upper-cased bytes into a second buffer. It then always runs the 16-step loop that moves each byte to text[n & 15] and advances n by that byte's keep bit. The loop has no data-dependent branch, but it is sixteen dependent stores on every line, even when keep covers every valid byte and the packing changes nothing.

My plan is to compute valid separately and store the upper-cased register straight into text. I take n from count_bits(keep) and run the packing loop only when keep differs from valid, meaning there really are blanks to drop. I prefer this to a shuffle-based compaction because SSE2 has no byte shuffle; the SSSE3 and AVX variants already cover that case. One predictable branch on keep != valid is cheap next to the loop. In the blank case the loop must write with its own counter, since n is now fixed up front.

The cost is that text is no longer zeroed. Bytes past n now hold whatever the register had, or leftovers from the loop's writes of dropped bytes. That is only correct if kShortGrids.source[n] sends source indices at or past n only to output positions past the answer. I need to confirm that in the grid tables and update the comment to say so. Tests should compare the answer against a scalar reference for every length from 0 to 16, for lines with and without blanks, and for lines with an embedded zero. They should only check the first n bytes written. The other files' short-line and window functions are being made always_inline, probably as part of the same push on per-line overhead.